The Linux backend test runner's entry point probably fails to build against the googletest version the project uses. It should build there, bring GTK up before any test runs, and still exit with a clear message pointing to the Xvfb script when no display is available.

Right now main calls testing::InitGoogleTest, then skips gtk_init_check when GTEST_FLAG_GET(list_tests) is set. Otherwise it prints an error with std::fprintf and returns 1 if there is no display. GTEST_FLAG_GET only exists in newer googletest releases, so against the googletest we build with this is probably the line that breaks. A version check or a fallback to the old flag variable would keep the list-tests shortcut, but it adds conditional code to a file that should stay trivial. I'd rather call gtk_init_check unconditionally. I'll also qualify the namespace as ::testing and call plain fprintf, which needs a check that <cstdio> or stdio.h is reachable through the headers already included.

The trade-off is that --gtest_list_tests now needs a display too. That seems acceptable because scripts/test-shell.sh already wraps runs in Xvfb, though any tooling that lists tests outside that script still needs a look. I'll reword the no-display message and the header comment so both point to Xvfb and the script. There is no unit test for this. The check is that the runner builds, that it exits 1 with the message when there is no DISPLAY, and that it runs normally under the script.